The qeldemo program writes synthetic FFF scenes to the given folder and shows each one through the SDK's image interfaces, but it never measures them. Users who want a working example of the SDK's analysis features have nothing to follow. The demo should also measure each scene and report the results, and a failure in measuring should show up in its exit code.

Right now Run saves and reloads state, then calls qeldemo::ShowImages and qeldemo::ShowLegacyImages with the folder and clsid. It returns the images code if that is nonzero, and otherwise the legacy one. I want an analysis step that sits next to these. It gets the same folder and clsid, and it lives in its own header, DemoAnalysis.h, like DemoImages.h and DemoLegacy.h do, so Run stays a short driver. I call it after ShowImages and before ShowLegacyImages, so the printed output goes images, then measurements, then the legacy path. The top-of-file comment needs to mention the measuring as well.

The return value needs care. The existing ternary only handles two results. I'll keep the priority order: images first, then analyses, then legacy. Whichever comes first with a nonzero code decides the exit status. All three steps still run no matter what the others return. A test should check that an analysis failure gives a nonzero exit while the image step succeeds, and that an image failure still wins.